Line charts with many thousands of points are slow to lay out, because the position of every point goes through a general value-to-pixel mapping call, once for x and once for y. Large series should lay out noticeably faster. Every point must keep exactly the same position as today, including where x values are missing or an axis has a zero range.

Right now `layoutLines` walks every point of a series and calls `MapValue(AxisX, xv)` for the x position when `valueX` is set, then `MapValue(a, v)` for y. With thousands of points per series that becomes two calls per point. Each call probably looks up the axis and works out its span again every time. I want to hoist that per-axis work out of the loop. I take the x axis layout and the series' axis layout `al` once and compute each span, using 1.0 when max equals min so a flat axis does not divide by zero. Then two small lambdas map a value straight from `plotRect`. I still need to check that `MapValue` really uses this linear formula and the same zero-span fallback, because any difference would move points.

One edge case is a series whose own axis `a` is `AxisX`. There the y mapping is horizontal, so I keep calling `MapValue` for that case rather than guess its form. A missing x value still falls back to the index `p`, as it does now. The category branch that uses `slot` stays unchanged. A test should compare point positions against `MapValue` for value-x series, category series, series with gaps in their x values, and axes where min equals max.